The BrowseVendorPHList and BrowseCustomerPHList procedures are missing from the frame, so users cannot get the vendor and customer phone lists. Each should be a read-only list by name: vendors by vendor name, customers by company. Under the list it shows the highlighted record's first and second phone numbers with extension and type, the two international numbers, and the account number, with phone numbers and extensions formatted by their pictures. The list should still filter by query like the other browses. It offers no update buttons, link or report. Insert and Delete keys on the list must do nothing.

The query browse window always wires the list to its update machinery. It hands the list the select, insert, change, delete and copy buttons, calls addCopyItems, and installs an update procedure built from member.updateForm. If createRecordProcedure returns nothing, that procedure throws Msg::ProcedureNotDefined. The link button is always visible, and openLink reads m_member.linkField from the current record without checking it. Under the list the window only knows the download-file details. None of this fits a read-only phone list.

I describe the phone lists as members built from the vendor and customer members. They clear updateForm, the link fields and the report, set linkField to -1, and use a new Phone details kind. The window then needs three things. An empty updateForm means a read-only list, so the buttons are hidden and never handed to the list. An empty linkText hides the link button. Phone details get their own grid of display strings.

For the read-only case I could keep wiring the buttons and only hide them. But then the list's Insert and Delete keys and its popup would still find the buttons and call an update procedure for an empty form name, which raises ProcedureNotDefined. Skipping the set*Button calls and setUpdateProcedure entirely is cleaner. The list then has nothing to act on, and the keys and popup find neither buttons nor a form. openLink also gets a guard on a negative linkField, because a hidden button should never be the only protection against reading field -1.

buildPhoneDetails follows buildDownloadDetails. It uses displayString labels registered in m_details under their names, so showDetails and the test can reach them through detail() and set(). The first and second rows each hold the number (14 characters), extension (4) and type (8). Only the number carries a buddy label, "1st" or "2nd", and the extension and type share its prefix in their names. Int 1, Int 2 and Account# follow on their own rows. A stretch on the last column keeps the grid packed to the left.

In showDetails the awkward part is that Vendors and Customers share field names but not field numbers. I pick the nine numbers from VEN or CUS by m_member.file into one array in fixed order, then loop over the two phone rows. Numbers go through the "@P(###) ###-####PB" picture and extensions through "@P<<<#PB", so a blank field stays blank rather than showing punctuation. The existing branch for no current record already clears every m_details entry, and that covers the phone labels too.

The test should open the vendor phone list and check the title. It should check that a vendor without a name is not listed and that there is one column. It should check that the select, new, modify, delete, copy and link buttons are hidden and that there is no reports button. Highlighting a filled record should show "(555) 123-4567", the trimmed extension "42", the type, Int 1 and Account#. Moving to an empty record should blank the strings. Insert and Delete keys must leave the row count unchanged. A query should narrow the list to one name. The customer list should include customers without a company, listed first. The header comment and the count of registered browses also need updating.